When the tool prints the traffic it passes, a log-in request (for example the system log-in) shows its whole text, password included, in both the text output and the JSON output. The library's own logging already shows only the header of such lines. Our printed output should do the same and replace the credential part with a placeholder, so that captured logs never contain passwords.

Right now, Print prints `plain` verbatim. In text mode it prefixes an arrow. In JSON mode it parses the line for user, func and kind, then embeds the full `plain` as "text". Nothing looks at which function the line is, so a log-in request's body, password included, goes straight to stdout. I'll parse every line, not only in JSON mode, because I need `r.func` and `r.body` in both modes. I work out where the body starts as `plain.size() - r.body.size()`. I mask only when the parse succeeded, the func is one of the log-in ids, and the three characters before the body really are the ":#:" separator. In that case I keep the header up to the separator and append ":#:***". Any other line, including one that fails to parse or lacks the separator, prints unchanged. I'd rather leak nothing on the known log-in shapes than guess at field positions inside the body. The header, func and user still appear, so the output stays useful. The id list is hard-coded to the log-in functions. Whether it matches exactly the set the library masks still needs a look. The test drives a ReqCV_LogSysLogin with a known password through the tool. It asserts the password is absent, the ":#:10000020:#:" header is present, and the line ends in ":#:***".